Restoring a backup checks each provider database by opening it the way the program does. Today that check refuses to run while the program's own databases are open, and it closes them when it finishes. It also repeats the opening's upgrade sequence by hand, so the two can drift apart. The check should work with the live databases left open and untouched. It should follow the real opening's upgrades exactly. It should also refuse a database whose billing-file texts contain a control character, since the program would not read such a database the way it expects.

Right now `DiferencaNaAbertura` gives up with a message whenever `wsPadrao` is open. When it does run, it opens the main template into `bdCustomiza` and the candidate into `bdPrestador`, the same global handles the running program uses. It then calls `AtualizaELeComoAAbertura` and finally `FechaBancos()`, both after the attempt and in the outer catch. So a restore check cannot coexist with an open provider, and the check itself tears down the program's connections. `AtualizaELeComoAAbertura` also copies the upgrade order by hand: the `AtualizaCampo…` calls, `AlteraCodigoLaboratorio`, then reading the prepositions and the `Prestador` row, then `AtualizaCampoArquivoPDF` and the `AtualizaTabela…` calls. `Abertura::executa` keeps its own copy of that order interleaved with its own steps. Nothing keeps the two copies in step.

The root cause is that the upgrade functions only know the global `bdPrestador`. I'll make them take a `Banco&`: `NoPrestador`, `AcrescentaCampo`, `CriaTabela`, `IndiceNoPrestador` and `RecriaTabela` all get a `bd` parameter, and so does `LePreposicoes`. I could add a flag to the check or briefly swap the globals, but that would still disturb the live program.

The order itself belongs in one place, a single `AtualizaBancoPrestador(banco, roteiro)`. Its caller-specific work happens at named points of `EntreAtualizacoes`: the provider reading, the document exchange and the delivered lists. `Abertura` will wrap each step in `passo` through `roteiro.executa` and do its sign-in reset, Nubrixel registration and CID loading at those points. The restore check only acts at `LeituraDoPrestador`, where it reads the prepositions and the provider row's fields as before, and returns true at the other points. That matches the existing comment that the exchange and the list loading are left out.

Inside the check I'll build a private `Espaco` with a `main` bank for the template and a `prestador` bank for the target, so the upgrades' schema-qualified statements land in the right attached database. Whatever happens inside the try, I close `prestador`, then `configuracao`, then the workspace, before the scope ends. The `ConexaoAvulsa` that compares the schema afterwards should then find the work file released. The outer catch must stop calling `FechaBancos()`, because it would now close the program's live databases for nothing. It still removes the work files.

Separately, `MotivoBancoRecusado` should look at the billing-file texts. Only when no difference has been found yet and no other reason applies (`motivo < 0`), I'll set `diferenca` to what `DiferencaTextos(c)` reports. A non-empty result then becomes `motivoZip::NaoEBanco`, like any other shape difference. This way a newer-version or damaged verdict is not overwritten. The comment listing the refusal reasons also needs the new reason, and the check's own comment should now say it works in its own workspace.

The tests should pin down a few things. A forged backup whose database the program would read differently is refused with `NaoEBanco`, its message names the difference, the data folder is unchanged, no `restaurando` work files remain, and `bdPrestador.aberto()` is still true afterwards. A case with a control character in a billing text should be refused the same way. A sound backup should still restore while the program's databases are open. Since several cases share the same refusal assertions, a small `esperaRecusa` helper in the hostile-backup fixture keeps them short.